The render layer is tangled with the part window. Drawing calls the window itself, the pointer handlers live in the window, and tests and benchmarks pull app and render headers just to get the playback rate. Render code, interaction and app UI should each stand alone. Benchmarks should time what the window actually shows.

Right now this benchmark's BM_PlayedFrame poses the cat scene and calls RenderScene3D(cat.scene(), cat.form2()), so the render function takes the window. It also includes app/playback.h only for PlaybackRate and render/render_scene.h only for that call. I am moving the window to app/part_window.h. RenderScene3D will draw onto a surface, and the window gains ShowScene3D, which renders and then shows the surface. PlaybackRate and NoKeysMessage move out of app/playback.h into anim/playback_rate.h, so anim and export code stop depending on the app layer.

In this file the include of app/playback.h becomes anim/playback_rate.h, and render_scene.h goes away. The frame loop calls cat.form2().ShowScene3D(), so it measures render plus present, the same as a paint. I could pass cat.form2().Surface() to RenderScene3D, but then the benchmark would skip ShowSurface, and the other render benchmarks are being moved to ShowScene3D too. The loop logic stays as it is: time wraps with fmod at 4.0 and steps by 1/PlaybackRate. This only needs to compile and run.